Each test suite sets up the program folder, the config and data folders, and the "Vez" setting by hand in its initTestCase. The same lines are copied from suite to suite and can drift apart. The test setup should live in one place, so that every suite starts from the same isolated folders and a new suite cannot get it subtly wrong.

Today the update-check test's initTestCase sets QUORVEL_HOME to QUORVEL_PROGRAM_DIR and points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary config_ directory. It also saves "Vez" as "1" before saving "Dicas" and installing the shell opener. The help test repeats this, except that its home is a temporary dir with a Bin folder. I will put the environment setup behind a shared helper in a header both suites include, taking the home path and the config dir. Only the folder location differs between suites, so making it a parameter keeps one helper for both.

The "Vez" write goes from both suites. I am assuming the helper now writes it, but I still need to confirm that, because the first-run behaviour these tests rely on depends on it. The order also needs a look: the environment has to be set before settingsStore() is first touched. The localVersionText check and the opened_ capture should behave exactly as they do now.